With the word filter on, searching definitions of the built dictionary can still return offensive results. A query like "obscene terms" brings back senses whose gloss opens with "obscene terms", and the word filter does not catch them. When the filter is on, such results should be left out, both for their word and for their sense, and other results should fill the requested count.

The search-method tests exercise the host call with the filter's arguments on small dictionaries. The other changes move the builder's filter list away from WordNet usage domains and onto a dedicated list of offensive words, their forms and their compounds. Still, a definition search can pick a sense by its gloss, and the old tests only checked the filter on small dictionaries. I want a test on the real built dictionary, run only when LEXORA_APPDIR points at a directory whose data folder holds search.lxs and skipped otherwise. It works from that directory and asks for ten results for "obscene terms". It counts results whose gloss starts with "obscene terms". With the filter off there should be at least three, which proves the query really reaches offensive senses.

Then it turns the filter on and runs the same query. No gloss should start that way, and there should still be exactly ten results. That proves filtered results are replaced and not just dropped, so a page never comes back short. The test must switch the filter back off at the end, because it is global state and later tests in the fixture expect it off. I check by sense gloss and not only by word, since a sense can be offensive while its headword is clean. Whether the search code already filters by sense needs a look. If it doesn't, the search method must drop a result when either its word or its sense is on the filter list, and keep drawing until it has the count.